The client builds and runs only on Linux with glibc. It formats error messages with a glibc-only call, and it reads /proc for its own executable path, its umask, and the path it hands the server for very long file names. We want it to build and behave the same on other Unix-like systems, such as macOS, the BSDs or musl-based Linux, without losing any of those features.

The system-specific pieces are scattered through the client. Error text comes from strerrordesc_np(errno) in the file checker, the output planner and the atomic writer, and that call exists only in recent glibc. ServerPath reads /proc/self/exe into a PATH_MAX buffer. NewFileMode parses "Umask:" out of /proc/self/status and falls back to 0644. In CheckedFile, once wire_path_ reaches wire::kMaxStringBytes, it is replaced with "/proc/<pid>/fd/<fd>" so the server can reach the open descriptor. I don't want #ifdefs at each call site, so I'll put these behind one small client/system.h: ErrorText, OwnExecutablePath, PathOfOpenDescriptor, and probably the umask query as well. Call sites then stay plain, and each platform's version lives in one place.

There are edge cases. ErrorText must be thread-safe and must cope with both the XSI and GNU forms of strerror_r. OwnExecutablePath returning empty must keep the "thumbnail-server" fallback. PathOfOpenDescriptor matters most: whatever it returns must be a path the server process can open, and on systems without /proc that path needs a careful look. The umask helper should still avoid setting the umask, for the race reason the old comment gives. Tests should pin down a non-empty message for a known errno, a file name past the wire limit that still produces a thumbnail, and the server-path fallback.